OpenFile's accessor for the record last read from or written to the file is called onDisk(), the same word as its OnDisk type, which describes what is on disk now. Readers confuse the two. The name should say it is the stored record, with no change in behaviour.

OpenFile keeps m_onDisk, the LevelHeader the file held when it was last loaded or saved. It exposes it through onDisk(). The class also has an OnDisk type that describeChange takes, and that type carries a header, an identity and a missing flag for what is on disk now. So found.header == m_onDisk compares two things that are both called "on disk" but come from different moments. The accessor even reads like it returns an OnDisk, yet it returns a bare record. I am renaming the member and the accessor to recordOnDisk rather than renaming the type, because the type's name fits its role and describeChange reads well with it.

The rename touches load, loadIn, save and describeChange in OpenFile, plus HeaderDocument::load, which passes the record to showLoaded. Other callers, possibly in the pack model, still need a search. Behaviour must stay the same. Existing tests for reload detection, ChangedOnDisk and the change descriptions should pass without edits, and the build itself catches any caller I miss.